The download window has several rough edges. Esc closes it outright, even when pressed only to dismiss a menu. Closing during a running download quits without asking. F10 does not reach the menu bar, and Tab moves through the window in an odd order. When the port failed to open, the download button still tries to send, and nothing says why. The missing-config warning does not name the file it looked for. The port-settings dialog does not show which device each port means. The window should explain itself, ask before abandoning a download, and open centred on the screen.

Today CDownloadWindow is a QDialog that keeps the base reject(), so any Esc that reaches the window ends it. A user who opens a menu and presses Esc to back out can lose the whole session. The existing test even pins this: "EnterDoesNotCloseTheWindowEscDoes". I want Esc to do nothing at window level. The cleanest way is to override reject() as empty, not to filter key events, because reject() is also what QDialog routes Esc to, and filtering keys would miss other paths. The window then ends only through 종료, the menu's 종료 or the close box.

All three of those should pass through one gate, so I put the check in closeEvent. While m_pCore->DownloadRunning() is true, MayQuit() asks with a question box that offers "quit anyway" and "keep running". Keep is both the default and the escape button, so an Enter or Esc reflex never kills a transfer. Because reject() is now empty, an accepted close has to end the dialog itself with done(QDialog::Rejected). QDialog's own close handling probably goes through reject(), and I should confirm that. I also need to check that the exit button and menu action call close() rather than something that skips closeEvent. With no core, or no download running, MayQuit() returns true at once.

For the keyboard, I keep a pointer to the menu bar so an F10 shortcut can focus it and activate its first menu, skipping this if there are no menus. Tab order goes in a SetTabOrder() helper that reads the window top to bottom: each setting's button, then the field it fills, then status, sessions, download and exit. The progress bar gets NoFocus, since it is never something to act on. The mnemonics in the texts (the &L, &P, &D, &X the tests now expect) belong to the texts file.

The port line's tooltip currently shows only m_strPortReason. I switch it to a core-side PortExplanation() that also says which device is set. OnDownload uses the same explanation: if it is non-empty, it shows it in a message box and does not call SendTrigger(). Sending a trigger frame on a failed port only hides the real problem. That reverses the old test "TriggerButtonWritesItsFrameEvenWithThePortClosed". In MessageBox, when the text is the config-missing text, I add informative text with the path that was looked for, decoded with QFile::decodeName because it is a filesystem name.

RunPortSetDlg now passes the port devices and the adapters found under m_AdapterFolders, which are set through SetAdapterFolders, to CPortSetDlg. The std::copy into PortDeviceList assumes the comm port's list is no longer than that array, so I need to check that the two sizes match. CentreOnScreen() centres the window on the primary screen's available area, returns early if there is no screen, and must run before show().

The tests should pin down several behaviours. Esc keeps the window visible. A failed port with a set device and reason puts that explanation in the port line's tooltip and shows it on download instead of writing a frame. The quit question appears only while a download runs, and Esc in it keeps the window open. The menu titles and items carry their mnemonics.